The dialog-page tests lean on wall-clock sleeps and hard-coded numbers, so they can pass or fail on how busy the machine is. The timer test sleeps a fixed span after killing a timer and assumes nothing more arrives. It cannot tell "the kill worked" apart from "the timer was never going to fire in that window". The posted-message test checks raw values like 0x8001 and 1044 instead of the message constants. These tests should make their point on slow or loaded machines and should read in terms of the messages involved.

In TimersFireByIdUntilKilled, after killing timer 56 I record how many entries timerIds has, sleep 30 ms with QTest::qWait, and expect the size to be unchanged, with every id equal to 56. That sleep proves little. On a stalled run the killed timer might not have fired in those 30 ms anyway, so the test passes without showing anything. A longer sleep only slows the suite. I want a witness instead. I start a second timer, 57, with a period of 5, the same period as the killed one. I use QTest::qWaitFor, with a generous 5000 ms ceiling, until 57 has fired at least three times. By then 56 would surely have fired if it were still alive. Then I check that the count of 56 in timerIds still equals the count taken right after the kill.

Because 57 now lands in timerIds too, comparing the whole size no longer works. I count occurrences of 56 with std::count, which needs <algorithm>, and drop the loop that asserted every id was 56.

In PostedMessagesArriveLaterWithTheirNumber, I check that WM_APP + 1 equals 0x8001 and then compare against 0x8001 and 1044. That ties the test to particular values of WM_APP and WM_USER. What matters is that each posted number comes back unchanged. I name both messages as constants, kAppMessage and kUserMessage, and compare against those. The ordering check stays: messages is empty before processEvents and holds two entries after. The other test files move the same way, replacing elapsed-time loops and fixed sleeps with qWaitFor or a single processEvents.